If the application window is made very small, the layout breaks. The sidebar and console splitters can produce zero or negative pane sizes, and Dear ImGui asserts when it gets them. The window needs a sensible minimum size at the current interface scale, capped at the monitor's work area. Panes must never collapse to a non-positive size, even when a window manager ignores that minimum.

Today clampSidebarWidth takes its upper bound as the smaller of 520 units and available minus 480 units. clampConsoleHeight takes available minus 260 units. When the window is narrower or shorter than those reserves, the upper bound goes to zero or below and the clamp returns it. The caller then passes that size to Dear ImGui, which either asserts or reads a zero as "fill the rest". I will floor every return path of clampSidebarWidth, and the upper-bound return of clampConsoleHeight, at one pixel. That keeps the existing clamps as they are whenever the window is large enough.

The real fix is to stop the window getting that small. minimumWindowSize derives the least size from kMinimumWindowWidth (880) and kMinimumWindowHeight (600), multiplied by unit and rounded up. Each side is capped at the work area when one is known, since a limit larger than the screen would be worse than none. A work size of 0 means unknown and leaves the limit uncapped. The window code sets this through glfwSetWindowSizeLimits, so it probably needs reapplying when the scale changes. A window manager may ignore that limit, so the one-pixel floor still matters. Tests should cover the degenerate clamps returning 1, the minimum holding sidebar plus viewport, capping at 2x scale, and the 1.5x uncapped width of 1320.